If building the initial lighting state fails (for example, the hardware scan throws), the state lock is left poisoned. Every later caller then hits a fatal error, even when the failure was transient. A failed build should instead leave no state and a usable lock. The caller still sees the error, and the next user simply tries the build again.

Today `lock_argb_state` takes `ARGB_STATE`'s lock. If no state exists yet, it builds one, publishes it and sets `ARGB_STATE_BUILT`, all while holding the lock. If `build_initial_argb_state` or `publish_argb_state` throws, the exception unwinds through the live lock guard. As the current test `AFailingBuildPoisonsTheLock` expects, that poisons the lock, so the next call reaches `platform::fatal_error`. Catching and rethrowing inside the block would not help, because the rethrow would still unwind through the guard.

So I want to catch inside the lock's scope and reset the optional there. That reset matters if publish fails after the state is assigned. I then keep the exception in an `exception_ptr`, let the guard go out of scope normally, and rethrow afterwards. `ARGB_STATE_BUILT` is only stored after a successful publish, so a failure leaves it false. The success paths and the already-built path return the guard from inside the block. The already-built path still refreshes `openrgb_connected`.

The test should change to match. It should use a scan that fails once and then succeeds. It should check that the first call throws, that the lock is not poisoned, that `ARGB_STATE_BUILT` is false, and that the next call builds devices and sets the flag.